The contours command in vrkinfo writes every level with the same standing. The command passes an index setting of zero into the contour settings, so no contour is ever marked as an index contour. The help already promises each contour's "level and index". Users who draw maps want every N-th contour from the base to stand out, for example every fifth line bold. They want a command-line option to choose N. The chosen levels should carry the index attribute in GeoPackage, Shapefile and GeoJSON output, and should land on their own index layer in DXF. A bad value should be rejected as a usage error.

Today TRun::Contours builds its settings with ContourSettingsFromText. It passes the interval text, the base text defaulting to "0", and a literal 0 for the index spacing. Because that argument is 0, the index attribute is never set. The contour machinery can already mark every N-th level. The only thing missing is a way for the user to supply N. In this file that means a usage line, a help entry, and a row in the ValuedOptions table, which binds "--index" to TCommandLine::Index as a required-value option like "--name". TCommandLine also needs an optional Index member.

I keep the value as text in the command line and parse it in Contours. I could have passed the text to ContourSettingsFromText the way the interval and base are passed, but that function takes an integer for the spacing. So the parsing sits next to the call instead. Parsing uses toInt, and anything that fails, or falls below 1 or above 1000, raises a TUsageError naming the bad text. Zero is rejected because leaving out --index already means no index contours. Accepting --index 0 would only blur that. The upper bound stops a runaway value from being accepted silently. When the option is absent, indexEvery stays 0 and the output is unchanged.

The help text should make three things clear. Counting runs from the base, not from the lowest contour. The marking appears as the index attribute in table formats and as the CONTOUR_INDEX layer in DXF. The default is none. The usage line gets too long with the new option, so I wrap it. HasCommandOption probably needs a look, to decide whether --index should count as a command-only option that other commands reject.

The test can reuse the existing contours run over elevations 10 to 40 with interval 5. The levels there are 15, 20, 25, 30 and 35. With --index 2 and the default base 0, the features whose index property is true should be exactly at levels 20 and 30. A run with --index 0 should exit with status 2, the usage error.